The main window's commands have their numbers defined in one place, but their keys sit only in comments beside those numbers. Their menu texts, enabled and checked rules, and tool-bar images are scattered over the Qt side. Undo and redo have no command numbers at all, and neither does the context menu's name-box switch. Menus, tool bars and accelerator keys can therefore disagree about a command's key or state. I want one authoritative description of every main-window command: its text, keys, icon, and when it is enabled or checked. The Qt side should build its actions from it, so keys and menus stay consistent.

Today this header only gives numbers in the cmd namespace. Each one carries a trailing comment naming its key: F8 for anterior, Alt+D for delete labels, Ctrl+Page Up for zoom in, and so on. The comment is the only record of the binding in this file. Whatever really maps keys to commands lives elsewhere, probably in the MainAccelerators header the main frame includes. Menu texts and enabled or checked states are probably computed ad hoc in the frame and the view. Nothing ties a number to its key, text or state, so the comments and the real bindings can drift apart. Undo, redo and the show-name switch are not listed at all.

I want a table, one row per command, that the Qt side turns into QActions routed to a single handler. Each row is a plain struct holding the id and a text id from StringIds, -1 when there is no menu text. It also holds up to three key texts and an icon name, plus two optional predicates over the document: enabled and checked. Null enabled means always enabled, and null checked means it is not a check command. Three keys are enough because undo needs Ctrl+Z, Alt+Backspace and Left. I write the keys as portable text such as "Ctrl+Z", so this non-Qt header stays free of Qt and the Qt side can turn them into key sequences. Function pointers rather than std::function keep the rows constexpr in the implementation file. The predicates take an NDocument, which I only forward-declare here.

An alternative is to keep the accelerator table on the Qt side and only add state lookups. But that keeps keys and texts in two places again, and this file already claims to be the home of the command numbers. So the numbers stay, the key comments go, and the header comment points to MainCommands() for keys and texts. I add kUndo, kRedo and kShowName. kMenuCommentLabel keeps its own number, so I note that it is the tool bar's "Labels" menu item for the same action as kNewCommentLabel. It gets no row of its own.

The semantics of enabled need care. A disabled QAction swallows its shortcut, but an undo at the end of the history should still reach the handler and beep. So I state that keys stay live whatever the predicates say, and that enabled governs only menu items and buttons. The Qt builder has to honour that, probably by keeping shortcut actions enabled and greying only the visible items. FindCommand returns nullptr for an id with no row. IsCommandEnabled and IsCommandChecked treat a null predicate as enabled and as not checked.

Elsewhere, the main frame drops the old accelerator include and builds its actions from the table. The tile view observes the document instead of holding a scene pointer, because the predicates read the current scene, ghosts, the undo history and colourisation from the document. The icon field starts out empty for now.

A test should check that ids in MainCommands() are unique and that FindCommand finds each one. It should check that an unknown id gives nullptr, and that every non-empty key text parses as a key sequence on the Qt side. It should confirm the undo row carries all three keys with Ctrl+Z first. Finally, null predicates should read as enabled and unchecked, and the colourise row should report checked exactly when the document is colourised.